Text we draw into PDFs does not always copy back out as written. When a letter carries several combining marks, mutool and pdftotext may drop some of them, apparently treating a stack of glyphs at one spot as overprinting. A cluster longer than 32 characters loses its tail. A mark with no base letter copies out as U+FFFD. Each run of glyphs should copy out as exactly the characters it draws, in both mupdf and poppler, for left-to-right and right-to-left scripts alike. A font that fails to load should be skipped for the next candidate, not break the line.

Today `shapeRun` shapes at HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS, so every mark gets a cluster of its own and a ToUnicode entry of its own. It then walks the glyphs in reading order, starting from the right in an RTL run. The first glyph it meets for each sorted start value gets the characters up to the next start, and that text is cut at kMaxClusterText, which is 32. That gives tidy per-glyph mappings, but the result is poor. A reader that sees several glyphs piled at one position, each mapping to its own mark, may fold them away as overprint. Anything past 32 characters is simply lost. And because HarfBuzz inserts a dotted circle under a lone mark, the output holds a glyph tied to no character, which readers turn into U+FFFD.

I want the unit of copying to be the grapheme: a letter and its marks. So I switch to HB_BUFFER_CLUSTER_LEVEL_MONOTONE_GRAPHEMES and stop capping the text. One glyph's ToUnicode entry cannot hold a long or multi-glyph cluster cleanly, so the drawing side has to take over. It needs to know how many glyphs the cluster spans. Each cluster's first glyph will carry both the full text and a new `clusterGlyphs` count. The drawer can then wrap the cluster in an ActualText span when it has more than one glyph or its text is too long for one entry, and spread the text across the glyphs' own codes. An alternative would be to keep character-level clusters and only lift the 32 cap. That would leave the overprint problem untouched, so I am not doing it.

The monotone levels guarantee that a cluster's glyphs are contiguous in the buffer. So a single forward pass can group equal consecutive `starts` and find the cluster's end with upper_bound on the sorted starts, clamped to the run's end. The reading-order trick for RTL is no longer needed. The text now sits on the first glyph in buffer order, which is the leftmost one in an RTL run, and that is where the drawer's cluster begins. The drawer sorts a span's glyphs by origin, because readers place a span from its first glyph's origin to its last glyph's end.

For a mark with no base letter, I add HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE. The mark is then drawn alone and every glyph maps to real text. Edge cases still need care. A cluster whose start falls outside the run gets no text, and its glyphs keep whatever default `clusterGlyphs` the header gives. I need to check that the drawer treats such glyphs as clusters of one. A cluster whose characters are all default-ignorable is removed by HarfBuzz, so it never shows up here.

Alongside this, `fontFor` passes `&m_failed` to `covering`. A font whose file is truncated, or that hb-subset cannot cut, can then be recorded and passed over for the next candidate instead of being chosen again. `EmbeddedFonts` needs to log that once and note it, and `code` now keys on width as well. The header needs the new field on the shaped glyph.

Tests should extract the text with mutool and with pdftotext, after qpdf flattens the appearances, and compare it to the input. I want cases for a letter with a stack of marks, a cluster longer than 32 characters, a leading orphan mark, an RTL run with marks, and a ligature. For each case I record where a reader's output legitimately differs from the text.